The report header mixes two things: the functions that write a check's report as text and as JSON, and the credential-hiding class those writers use internally. Anyone including it for the writers also gets the mask and its dependencies. The header should offer only the two report forms. Tests should check what each form actually prints, with credentials still hidden.

Right now this header declares ReportText and ReportJson, plus the whole CredentialMask class. That class holds a SecretMask and a list of replacement pairs, so the header has to include secret_mask.h. The tests go through BuildReportModel and a ReportModel/ShownPiece structure that both writers lay out. That ties the tests to an intermediate model instead of to the output. I want the mask in its own header so the mask tests can include it directly. This header then keeps just the two writers, with a comment saying that both hide credentials and share their wording, so the text and JSON agree. The writers' sources, and whatever else used CredentialMask through this header, will need the new include. ReportModel probably goes away, but its remaining users still need a look.

The test should feed one CheckReport to both forms and compare the results. The piece should show as "<login> Ж" with 6 characters. The file-load failure should stay unmasked while a call's failure is masked. The page-text argument should show as 9 characters. The body should read u=<login>&t=Ж, and the Authorization header should show Basic <credentials>. The piece has to be judged, or the verdict won't appear in either form.